PropValue keeps two names for one thing. There is the public kInlinePropBytes and InlinePropBytes, and there are also private aliases, kInlineBytes and InlineBytes, that mean the same. The implementation uses the private names, so a reader has to trace through the aliases to see what is going on. The comment that explains why small values live inside the value is also hidden in the private section. Clean this up so that one name is used everywhere and the rationale sits next to the public definition. Behaviour must not change.

Today PropValue declares private aliases kInlineBytes = kInlinePropBytes and InlineBytes = InlinePropBytes. Its variant, bytes(), the vector constructor, of(), littleEndian() and utf8() all go through those aliases. The public names already exist at namespace scope, so the aliases add nothing except a second vocabulary. They also split the explanation away from the type it explains. I'll delete the aliases and move their comment up to the InlinePropBytes definition. That comment says fixed-size values, GUIDs included, plus short strings and binaries are held inline, because heap-allocating dozens per item and copying them into table rows cost more. Then I'll switch every use in the source file to the public names. The other option is to keep the aliases and drop the public names. I don't want that, because code outside the class probably already refers to InlinePropBytes, and the size limit is part of what callers can reason about.

This is a pure rename, so nothing about thresholds should move. The constructor and of() still inline when size is <= 16 bytes. utf8 still checks v.size() * 2 against the same limit, since each UTF-8 byte yields at most one UTF-16 unit. littleEndian still writes into the same 16-byte array. Any other files that name the private aliases need a look, since they stop compiling. Existing tests should pass unchanged. A useful pin is that a 16-byte value and a 17-byte value each round-trip through bytes() intact. A second pin is that an 8-character utf8 string still takes the inline path and yields the right Unicode bytes.